When a book is exported as a CHM, the viewer's window has no title. It shows an unnamed window instead of the book's name. The compiled book should carry the book's name as its title, so readers can tell which book they have open.

Today OutputBook's Chm case builds the project file through BookChmProject. It passes the work path, bookName, defaultName, the chinese flag and the made names. The project's options section has language and full-text search, but no title. The window definition has no caption of its own either, so the viewer falls back to an unnamed window. The fix is to give BookChmProject a separate title parameter and write a "Title=" line into the options. I keep it separate from the book argument because that one names the output file. The title should be the catalog book's display name, which comes from book.Name().

For the edge case where the name is empty or only whitespace after Trim, I fall back to bookName so the title is never blank. Every caller has to pass the new argument, and that includes the compiler tests. The test that reads the CHM back should expect the title (for example "样品册") where the empty field was before.